Every page controller carries its own copy of "run once after the first frame" logic and its own in-progress flag for actions such as assigning, logging in or logging out. That duplication invites drift. The assign-butler page should load its butlers after the first frame, and its assignment should be guarded against repeats, using shared page-level behaviour instead of hand-rolled flags.

Today this controller exposes a Q_INVOKABLE ready() that the page calls after its first frame. Its body is elsewhere, but with an m_readied bool it probably guards against running twice and then calls fetchData(). The assignment state is a plain bool m_assigning that isAssigning() returns, and it is set and cleared by hand. The base PageController now owns a ready() that StationPage calls. It runs a virtual onReady() once, and only after start(). So I remove the local ready() and m_readied and override onReady() to call fetchData(). The rider page follows the same pattern. I also replace the bool with a BusyGuard, and isAssigning() reads isBusy().

I still need to update the .cpp: delete ready(), and make the assign path take and release the guard instead of toggling the bool. I probably also need to keep emitting whatever change signal the busy property uses. The login controller passes a callback to its guard for this, so I should check whether this one needs one too. Any QML that calls controller.ready() directly should probably go now that StationPage does it. Tests should check that fetchData runs exactly once after ready(), does not run when ready() comes before start(), and that a second confirm while an assignment is busy sends nothing.